The synth makes no sound. Incoming MIDI is thrown away, and every block the engine renders is silence. The engine has a note-priority setting and a limiter switch, but nothing plays, so neither one has any effect.

MIDI note-on, note-off, controllers, pitch bend and aftertouch should drive a single monophonic voice. Held keys should follow the chosen note priority: last, highest or lowest. When the priority changes, the old held-key state should not leak into new playing. The output should pass through a limiter. The result is a playable instrument instead of a silent shell.

Right now the engine's renderBlock zeroes the dry and wet work buffers and then runs the output stage on nothing. The processor's dispatchMidiEvent ignores every event. The atomic notePriority is stored but read nowhere. The engine needs to own a NoteStack, a SynthVoice and a chunkware SimpleLimit, which are probably built in initEngine once the sample rate is known. I'll hold them in unique_ptrs and give the limiter fixed settings: 10 ms attack, 500 ms release, -0.5 dB threshold. renderBlock then calls the voice's renderVoice in place of the buffer clear.

The tricky part is changing the priority. The parameter thread sets it, but the note stack belongs to the audio thread. If the parameter thread cleared the stack directly, it would race with noteOn and noteOff. So setNotePriority only stores the value and raises an atomic flag with release ordering. The audio thread swaps the flag back at the start of every noteOn, noteOff and renderBlock, and clears the stack there. Forgetting the held keys on a priority change is acceptable.

In noteOn, Last priority always takes the new pitch, and pushes the key unless it is already on top. High and Low take and push the key only if nothing is held or the key beats the current top. The envelopes gate on when no key was held before, or when retrigger and lastNotePriority are both enabled; otherwise the note plays legato. In noteOff, the voice falls back to whatever key is now on top, and gates off when the stack is empty.

On the MIDI side, a note-on with velocity 0 counts as a note-off. Velocity is scaled by 1/127. Pitch bend maps the 14-bit value around 8192. System messages are rejected, as are short messages and data bytes above 127. Controllers 120 and 123 are skipped rather than stored as controller values. The empty parameterChanged stub in the processor can go.

Tests should cover:
- each priority mode with overlapping keys;
- fallback on release;
- legato versus retrigger;
- a priority change clearing the stack before the next event;
- malformed messages being refused.